A polygon region of interest cannot be cropped the way rectangles and ovals already can. A rectangle is copied as is and an oval goes through a mask, but there is no mask for a polygon. Cropping to the polygon's bounding box would wrongly include pixels outside concave shapes, such as the notch of a U. The crop should keep exactly the pixels the canvas shows as inside the polygon, outline and vertices included, and leave everything else white. Degenerate polygons with one or two vertices should still give a point or a line.

Today the crop code has a plain rectangle crop, an oval mask, and `CropMasked`, which copies source pixels within a box wherever the mask holds `kMaskColor` and leaves the rest white. A polygon ROI has nothing to feed into that path. The bounding box alone is no substitute. For a concave polygon the box takes in regions the user never enclosed, and even a triangle's box holds a whole half of pixels below the hypotenuse.

I want a polygon mask that mirrors what the canvas draws, so that what the user sees outlined is exactly what gets kept. The oval mask already follows this rule: it fills whatever the canvas fills for the same box. For polygons I build the mask on a fresh white picture of imgsize by imgsize, set the graphics fore colour to `kMaskColor`, call `FillPolygon`, and then `DrawPolygon` over the fill. I could write my own scanline fill, but then the mask could disagree with the canvas by a pixel along slanted edges. A fill by itself may also leave outline pixels and vertices uncovered, depending on how the fill rasterises edges. Drawing the closed outline on top guarantees that every rim pixel the canvas shows is in the mask.

The points vector follows the canvas convention of one-based vertices: x of vertex k sits at index 2k − 1 and y at 2k, with a placeholder at index 0. The header comment needs to say this. In the tests, a small `Vertices` helper prepends the 0 so the literals read as plain coordinate pairs. Bounds for the box that goes to `CropMasked` come from the polygon rules side, via `PolygonBounds` and its clamping to the working area. The mask itself only needs the image size and the points.

The edge cases follow from leaning on the drawing routines. With one vertex the outline is a single point, and with two it is a line. An empty vertex list has to give a valid, all-white mask rather than nothing. I only return null if the picture itself cannot be allocated.

The tests have to pin down several things. First, coverage of the outline: I draw the same triangle with `DrawPolygon` on a separate picture and assert that every pixel in that outline is mask-coloured in the mask. I also require more than 200 rim pixels so the check cannot pass vacuously. For the triangle, the vertices, an edge midpoint and an interior point must be in the mask, while a point below the hypotenuse and the pixel just right of the vertical edge must stay white. A concave U, cropped through `CropMasked` from a patterned source, must leave the notch white while the arms, the base and the notch's rim carry source pixels. The degenerate cases must count exactly one mask pixel for the single vertex, at that vertex, and eleven for the horizontal line from x 2 to x 12. The empty list must give a non-null mask that is white at the origin.

The test file needs `<vector>` for the vertex lists and `<utility>` for the pairs in the spot-check loop. The header needs `<vector>` for the new declaration.